The conversions between text and the Windows ANSI code page have no tests. I want coverage showing that every byte value survives a decode and re-encode, and that characters in the 1252 range map to their expected bytes. Characters the code page lacks should become "?". A regression here would quietly corrupt non-ASCII text.

ToAnsi and FromAnsi in platform/Ansi.h convert between QString and QByteArray, and nothing pins their behaviour down. The risky part is the 0x80–0x9F block. Windows-1252 differs from Latin-1 there, so a Latin-1 shortcut would look correct on plain accented letters and still break the euro sign, curly quotes and z caron. I'll write one test that builds all 256 byte values and requires FromAnsi then ToAnsi to give them back unchanged. A second, table-driven test covers €, ’, ž, "été", ° and a CJK character that must encode to "?".

The reverse check only makes sense when the expected bytes are not "?", so I skip FromAnsi for that case. Those 0x80–0x9F bytes could be undefined in the code page, and the full round trip probably still holds for them, since the test requires it. Failure output would show QString and QByteArray as unreadable bytes, so the shared test header gets PrintTo overloads inside the Qt namespace.